The string matcher (TAWKStr::Match) reads past a NUL byte in its text. As a result "b" is found in "a\0b", and "a$" does not match there. Code 0 should end the text, the way it ends the strings titles are kept in. That way nothing after a NUL is searched, and the line tail falls at the NUL.

Right now Match passes the whole string_view to FindMatch, and a NUL byte is treated as an ordinary character. The test NulByteIsACharacter even expects the escaped pattern a\0b to match "xa\0b" at 2 with length 3. That contradicts how titles are stored, since there the first code 0 ends the string. I'll cut the view at its first NUL before searching. When there is no NUL, find returns npos, and substr(0, npos) keeps the whole text, so that case needs no special branch. Doing the cut once at the entry point is simpler than teaching the automaton to stop on code 0, and the 1-based start stays correct because the prefix starts at the same place.

The tests should pin three cases. First, "b" in "a\0b" gives 0,0. Second, "a$" matches at 1 with length 1, so the tail lands at the NUL. Third, a\0b can no longer match anything. I'm replacing the old row rather than keeping it, and I'll add a line to the Match header comment saying the text ends at its first NUL.